Two things about start-up behave badly. The game always initialises a GL stack at launch, even though all drawing is done in software on the window surface. And an external TERM or Ctrl+C does not end the program, because it arrives as a window close that the quiz and play screens absorb. Start-up should skip the GL work, and such signals should stop the program.

Right now main calls SDL_Init with video and timer and sets no hints. SDL then chooses its defaults. It may present the window surface through a GL-backed texture, which loads a GL stack at start-up and costs a copy every frame, even though we draw in software. It also installs its own SIGINT/SIGTERM handlers, which turn those signals into a quit event. The quiz and the play loop treat that like a window close and swallow it, so Ctrl+C from a terminal or a kill from a script does not stop the game.

Hints have to be set before SDL_Init, so both go at the very top of main. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and SDL_HINT_NO_SIGNAL_HANDLERS to "1". With no SDL handlers installed, the signals take their default action and end the process. I prefer this to teaching every loop to tell a signal apart from a real close. The window's own close button should still arrive as a quit event. That and the software presentation are worth checking by hand, since a unit test can't easily reach them.